Errors from the conversion engine reach each front-end as one broad "content" or "file" failure. A front-end cannot tell a bad selection from a format limit or a data problem without reading the message text. Every failure should carry a stable category that front-ends can map to their own exception class, exit status and message prefix.

In this file, three places throw content_error with only a message. check_reads_back fails when a statement's keyword would not read back as written. The value writer fails the same way for a value it cannot write. The contains-style helper fails when a selection names something not in the list of available items. Callers catch content_error as a single class, so these three cases look alike to anyone reporting them. Once conversion_error takes an error_kind and content_error has to be given one, each throw here needs a kind. The first two are bounds of what the output format can express, so they get limit. The unknown-name failure is selection.

Deciding by the message text is the fragile path and the one this avoids. Other throw sites in the project need the same treatment: archive failures, data_not_found, data-count problems, KEYS rows. Catch sites that split content_error from conversion_error, such as fail() and export_to_object, should switch to checking kind() against error_kind::file. A test should confirm that an unknown select name reports selection, that an unwritable keyword or value reports limit, and that both still produce EINVAL in the stream path.